The firmware window's red texts (a failed board, the mixer not ready, the reboot countdown) should be checked for legibility the way a reader sees them. That means against the panel's usual tone behind them, not against a single stray pixel of the panel's grain. The check must also hold on screens of 120, 192 and 240 dots per inch, where everything is drawn larger and the window scrolls.

Today TheRedTextsRead calls look::textContrast on the window with the red label. That finds the pixels that change when the text is taken away and takes the ratio where text and background differ most, at a glyph's stem. On the grained panel behind the status line, the result depends on which dark or light grain pixel happens to sit next to a stem, so it says little about how the text reads. At higher dots per inch the window also scrolls, so grabbing the window itself can miss a part that is scrolled out of sight. The red's own colour is what matters, so I compare it to the median luminance of the box of changed pixels as they show without the text. That median is the panel's usual tone there. I grab from w.view(), the scrolled view, so the whole area is drawn. The label's place comes from mapTo(w.view(), QPoint()) and its size.

The helper returns 1 when nothing changes, and the ASSERTs on visibility and text guard against that case. The preset window's failure texts get the same kind of check. kRed probably has to become lighter, since the top of the panel is its lightest part. The hue, saturation and red==255 expectations stay in place.